The per-sample wheel render in the organ engine is still the most expensive part of the voice. Wheels 13 to 91 are processed one at a time, and each one sums its eight crosstalk partners. That is several hundred dependent scalar additions per sample, run in strict sequence. The wheel stage needs to get substantially cheaper so that the engine holds up at high sample rates and with many instances. The output has to stay bit-for-bit identical to today's, sample for sample, because existing renders and reference tests depend on exact values.

Today renderWheels advances wheels 1–12 plainly and adds them into leakageSum. Wheels 13–91 then go through a single scalar loop. Each wheel advances its table position, wrapping to zero at wheelLength, and sums eight partner outputs from wheelOut as a fixed tree. It adds crosstalkBus, scales the result by wheelCrosstalkGain, adds the table sample, and stores the value. It also accumulates leakage from leakageSource/leakageGain and, for w >= 61, adds to highSum. A partner below w already holds this sample's value, while one above still holds last sample's. That ordering is part of the sound, so any restructuring must keep it.

The cost is that all of this is serial and scalar. The tree already breaks up the long addition chain. What remains is that each wheel's result is stored before the next wheel reads it, and the compiler cannot prove that writes to wheelOut don't alias crosstalkBus or wheelCrosstalkGain. It therefore reloads them every iteration. Hoisting both into locals at the top fixes that part cheaply.

The larger gain comes from processing four wheels at once. This only works if no wheel in a block of four is a crosstalk partner of another wheel in the same block. I'm relying on the property that partners are never within four wheels of each other. I plan to put the per-group partner columns in a new header, CrosstalkPartners.h, as ToneWheelTables::crosstalkGroups and numCrosstalkGroups. That header is a separate piece of work, and it should statically check that property rather than leave it to a comment. With the property in place, each lane of a GCC vector-extension Float4 does exactly the same IEEE operations in the same order as the scalar path. The partner tree and the bus addition keep their shape, so results match bit for bit. I'm choosing vector_size types over intrinsics to stay portable and keep element-wise semantics obvious. Templating on the group index lets each partner column be resolved at compile time. A column is one contiguous load when the four partners are consecutive, a splat when they are the same wheel, and a gather otherwise.

The wrap in advanceWheelGroup becomes a mask: pos &= ~(pos >= length). The vector comparison yields -1 for true, so positions at or past the end become zero, which matches the scalar branch. The table reads are still per-lane, because each wheel has its own table.

Leakage and high sums are order-sensitive float accumulations, so I keep them scalar and in wheel order inside each group. Leakage sources lie outside the group, and out has already been stored, so reading it is fine. The w >= 61 condition becomes an if constexpr on the group's first wheel. That is only exact if 61 falls on a group boundary, and with groups starting at 13 + 4G it does (G = 12). Thirteen plus four times the group count must equal 89, which I'll static_assert. The leftover wheels 89–91 stay scalar. Since they are all above 61, their highSum addition becomes unconditional. The shared scalar wheel step moves into a free advanceWheel, and the 1–12 loop uses it as well.

Beyond the new header, I should check that wheelPosition and WheelTableSet::wheelLength are int arrays of numSlots, so the Int4 loads line up. That probably means the member types need a look. A test should render a long run, covering wraps and a nonzero crosstalk gain and bus, and compare it exactly against reference output from the current scalar code. It should also exercise table swaps through exchange, and it should confirm that highSum and leakageSum are unchanged.